Nalvo now draws its first frame before the library has been listed, and the library arrives later. End-to-end tests that press a key needing the library right after start-up can therefore be refused or race. A started test session should be ready with the library already loaded. Tests that want the bare first frame should still be able to skip this.

StartSession launches the server, runs prepare, starts nalvo and waits until the screen shows the queue with "Volume:". That used to be enough, because start-up listed the library before the screen existed. Start-up now installs an empty library and lists the real one beside the first frame. A test's first key that touches folders or search can therefore land before the library is in. I can't see the library from outside. What the user sees is the file view: "Loading library" until the listing is in, then a folder or song in the table's first cell. So I'll type "2", wait for a frame where the loading line is gone and the cell at kTableX, kTableY is not blank, then type "1" back to the queue and wait for quiet.

A fixed sleep would be flaky. Polling the fake server's received lines wouldn't prove the data had been swapped in. I'll make this the default through a waitForLibrary option, so tests that study start-up itself can turn it off. I'll also expose the wait as its own function for sessions restarted mid-test. On failure it must name what the last frame lacked, and the error should say nalvo listed no library.